Showing one machine's table in the data window works by temporarily overwriting the problem's table A with it and restoring A afterwards. The header is also set in a separate step. The data window should list whatever table the caller gives it, under the caller's header, without touching the loaded problem.

Today `Form_datos::abrir()` takes no arguments and always fills the grid from `p.Trabajos` and `p.NumTrabajos`. Callers first fix the header through `Programa::fijarCabeceraDatos` and then call `abrirDatos`. Because the window can only list table A, `verMaquina` copies the machine's rows into `p.Trabajos` and relies on a `Restaurar` guard whose destructor moves the saved table back. That mutates the problem just to display something, and the guard exists only to undo the damage. Making the problem harder to mutate would not fix this; the window itself should accept the table. So `abrir` will take a `TablaTrabajos` and a header. It fills the model from that table, sets the header and brings the window to the front. Once that is in place, the guard, the free `verMaquina` and the two `Programa` helpers can go.

Callers move to `VentanaProblema`. `verResultados` passes table A with `kCabeceraResultados`, a new `verMaquina` member passes the machine's table, and `alCancelar` sets the header directly. The row count still comes from the problem, now read as `NumTrabajos()`. Tables B and C may still belong to an earlier problem that is shorter or longer. The grid should therefore show only rows 1..NumTrabajos that the table actually has, which `rellenar` probably already clamps.

Tests should pin down several things:
- A table longer than the problem and one shorter than it each give the right row count.
- The table is read only when the window opens.
- Reopening the window replaces both the rows and the header.